Text typed into a tool window field but not yet committed is thrown away whenever the user tries to open another project, even when that open fails, for example on a file that cannot be read. The typed value should survive a failed open. It should be dropped only once another project or a new scene actually replaces the one on screen.

Right now ClearFieldModifiedMarks does two jobs. It clears the modified mark on the main form's plain TEdit fields, and it loops over every form in Application().Forms() to do the same for the tool windows. It is probably called early in the open path, before the load is known to succeed. So a failed open still wipes Form14's Edit2, even though that text still belongs to the project on screen. I'll narrow ClearFieldModifiedMarks to the main form F's fields. I'll add a separate host hook, empty by default, that walks every other form. TProjectSession calls it only after LoadNamedAfterFile succeeds in OpenFile, and after MakeNewScene in New. I'm keeping it separate rather than moving the whole clear later, because the main form's marks should probably still be dropped where they are now.

The test extends the existing one. I call OpenRecent on the Beispiele directory, which cannot be read as a file. A modal handler clicks the message box's first button and counts it. The test expects false, exactly one message, and Edit2 still modified. The following successful open of Segler.zor must still clear the mark.